The stretch path in oscgStretch is hot, and placing each reading costs more than it needs to. Every reading is bounds-checked against both ends of the data separately, and every reading that uses a precomputed phase row writes its slot index into a side table, even in the common case where those slots simply run 0, 1, 2 in order. I want this placement step to be cheaper, with stretched output bit-identical to today's for every input, including readings near the data edges and when no phase rows exist.

Today `place` takes a reading with slot `s`, read position `read` and frame `i`. It uses the phase-row path only when `phaseRows` is non-null, `i - K >= 0` and `i + K < limit`. It then records the first tap, the weight row and `rowed[rowedCount++] = s`. Readings that fail fall into the slow arrays. Later, the rowed sums are scattered back through `sums[rowed[k]]`.

The two frame conditions together mean `0 <= i - K < limit - 2K`. I can precompute that span once as an unsigned `tapSpan`, set to zero when `phaseRows` is null or `limit - 2K <= 0`. Then a single unsigned comparison of `i - K` against it covers both ends, and a negative value wraps to something huge and fails. For the index table, every rowed reading placed before the first slow one is, I believe, reading 0, 1, … in order, so its slot equals its position `k` and need not be stored. I track `rowedBeforeSlow`: it starts past any possible count (`kOscgStretchLongest + 1`) and is set to `rowedCount` when the first slow reading arrives. After that, `rowed` is written only while `slowCount > 0`, and the scatter uses `k` below that threshold and `rowed[k]` at or above it.

This rests on `place` being called with `s` running in order from 0 within each batch. That still needs a look at the call sites, and I also need to check that nothing else reads `rowed` below the threshold. A test should compare output against the present behaviour in several cases: all readings rowed, a slow reading first, slow readings in the middle, `phaseRows` null, `limit` no larger than `2K`, and frames exactly at `i - K == 0` and `i + K == limit - 1`.